Several test files launch the reminder program unattended using the same block of setup: an offscreen platform, the unattended flag and the office folder as working directory. Several tests also carry their own copy of a menu-entry lookup. Each copy can drift from the others. I want one shared way to do each, so the tests stay consistent and short.

In this file, runProgram builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen and TARNBECK_UNATTENDED to 1, sets the working directory to the office folder and starts TARNBECK_BOARDNUDGE with no arguments. An AddNames test repeats that block word for word. The screen-colors and guides tests also each define their own function that searches the window's QAction children by text. A change to how unattended runs are configured would have to be made in every copy. I am putting a starter next to finishProgram in the shared ProgramOutcome support header, since that is where the AddNames caller already gets its process handling. It takes the program, the folder and optional arguments, with an empty list by default.

Here I include that header and reduce runProgram to a call to the starter followed by the 30000 ms wait. The menu lookup moves into the fixture as menuEntry, which returns the first match. The behaviour must not change: the existing tests passing unchanged is the check that the refactor is correct.